The GTK backend's presentation code repeats itself. Both the scrolled-pixels path and the shared-memory put path work out which X window shows a native window's picture, and where the picture's origin sits in it. They do this in slightly different ways, so the checks have already drifted apart. The same "merge this region into an owned region that may not exist yet" bookkeeping is also written out by hand four times. I want this logic written once and applied the same way everywhere, with behaviour otherwise unchanged. Then the next fix to how moved or in-flight regions are tracked can be made in one place.

Today `present_moved` takes the GDK window of `nw->window` and the window of `nw->area`. Before it does an `XCopyArea`, it checks that the native window is an X11 window, that the area is drawable, and that the area's origin can be translated into the native window. `put_shared` repeats almost the same lookup but leaves out the `gtk_widget_is_drawable` test. Around these lookups sit several copies of one idiom: if the owning region pointer is null, take the new region; otherwise union it in and destroy it. This shows up when the owed expose area is folded into `unpresented`, when the carried part of `unpresented` is put back, when the carried part of `in_flight` is added to `unpresented`, and in `put_shared` when a put's region joins `in_flight`. Cutting out the part of a region that lies in `from` and shifting it by (dx, dy) is also written twice.

I will add three small helpers in the anonymous namespace. The first is a union-and-release that takes ownership of the part. The second copies a region, clips it to a rect and translates it. The third, under `GDK_WINDOWING_X11`, returns the native X window and fills x and y, or returns null. I considered giving the union helper a const source and having it copy internally. That would fit the `put_shared` case, where the caller's region must survive. But every other caller already owns a fresh region it wants consumed. So the helper consumes its argument, and `put_shared` passes `cairo_region_copy(region)`. The result is the same as the old union-or-copy, at the cost of one extra copy.

The X window lookup brings one real behaviour change. `put_shared` now also requires the area to be drawable. I think that is right, because putting pixels into a window whose area cannot be drawn makes no sense. But it means `put_shared` returns false in that state where it used to return true. The caller's fallback path for a false return still needs a look, to confirm it behaves sensibly for an undrawable area. That fallback probably just draws through the ordinary path or defers. In `present_moved`, the null check on `target` stays outside the helper, because only that path needs the area's own GDK window, for `gdk_window_get_update_area`.

For edge cases, the union helper must handle a null destination by adopting the part outright, and that is where ownership matters most. An empty clip is fine: the clipping helper then returns an empty region, and unioning an empty region is harmless. When `unpresented` exists, the order still matters. The carried part is computed from `unpresented` before the `to` rect is subtracted, and only then added back. Reusing the helper must not reorder those steps. The `in_flight` branch must stay an else to the `puts_in_flight` check, as it is now.

In other files, the header comment on `release_presentation` should say that it frees the regions as well as the X graphics context, since it holds both. Some nearby cleanups come along with this. In `wait`, `present_unpresented` can be called once before the zero-timeout branch instead of in both branches. `paint_frame` can build its ring of rects only after the empty-inner early return. The update loop can use the shared first-to-paint search instead of a local recursive lambda and an unused `Msg`.

A test should pin down the region bookkeeping. After a move with `unpresented` null and an owed update area, `unpresented` holds that area, with its part inside `from` shifted and the `to` rect otherwise cleared. With an existing `unpresented`, the part inside `from` ends up shifted and the `to` rect is otherwise cleared. With puts in flight and no pending put count, the moved part of `in_flight` lands in `unpresented`. Successive `put_shared` calls on a moving window should grow `in_flight` without disturbing the caller's region. Finally, `put_shared` should return false while the area is not drawable.